The finiteness check on matrices (no infinities or NaNs) is reimplemented privately in several places: the part-animation code, the core math code and the matrix-table reader. Each copy is its own helper, so the behaviour can drift and fixes have to be repeated. One shared check should serve all of them, with the same results as today.

In this file an anonymous-namespace `IsFiniteMatrix` walks every row of `m.m` and tests each float with `std::isfinite`. `CPPartAnimation::SetKeys` uses it to replace a non-finite key with the previous key, or with `PMatrix{}` for the first key. `DecomposeRigidMatrix` uses it to return false early. The core math code has its own `AllFinite(const PMatrix&)`. The matrix-table reader has yet another `IsFinite` over a raw float array. I am moving the check into the math header: `AllFinite(const float*, size_t)` does the loop, and an inline `IsFinite(const PMatrix&)` calls it over `m.Data()` with 16 entries. The raw-pointer form lets the table reader test its `kMatrixEntryValues` floats without building a `PMatrix` first.

Here I drop the local helper and call `IsFinite` at both sites. This relies on the header's `static_assert` that `PMatrix` is 16 packed floats. The behaviour must not change. A test should pin down that a NaN or infinity in any entry still makes `SetKeys` reuse the prior key, or identity at index 0. It should also check that `DecomposeRigidMatrix` returns false for such input and accepts finite rigid matrices.